The sysex splitting and bank-building code repeats itself. The DX7II and TX802 bank builders each copy the same steps: pad the given records to the bank size with an init record, then copy each record into a fixed table. Four places in split() also use the same try/catch, which turns a reader's TolvexError into a one-line problem and then falls back or returns. When one copy is changed and another is missed, the copies drift apart. Bring each pattern down to one place, with no change in output bytes, problem text or recovery behaviour.

Right now dx7iiBank and tx802Bank each declare a std::array of their record type (32 DX7iiPerformance, 64 TX802Performance). Each calls filled() with the bank size and its init record, copies every padded record into the table with std::copy_n limited to the table entry's size, and then hands the table to DX7iiPerftoSysex or TX802PMEMtoSysex. The only differences between the two are the record type, the count, the init function and the function the table is handed to. That fits a function template taking the record type and N as template parameters and the records and init bytes as arguments. N has to be a template parameter because it sets the std::array size. I keep copy_n bounded by table[i].size() exactly as it is now, so padding and truncation do not change.

In split(), the DX7II packed bank, the DX7II edit buffer, the TX802 packed PMEM and the TX802 PCED each wrap one extraction call in a try that catches TolvexError and pushes oneLine(e.what()) onto out.problems. After the catch the recovery differs. The DX7II bank falls back to wholeRecords and cutOff. The DX7II edit buffer returns early if no whole record fits, and otherwise copies raw bytes. The TX802 bank calls cutOff with however many records the callback counted. The PCED returns out. Only the catch-and-note step is shared, so I want a helper that runs a callable, notes the error, and returns whether it succeeded. Each call site then keeps its own recovery in an if on that result. A helper that also took a fallback lambda would hide the early returns, so the boolean form reads better.

The TX802 bank needs care. Today the try body holds both ExtractTX802PMEM and checkSum(sx, out), and a throw from either one leads to cutOff with the current n. To keep that, I put both calls inside the one lambda and keep n captured by reference, so the counting callback still updates the outer variable before any throw. Then cutOff runs only when the result is false. Order matters as well: the problem line has to be pushed before cutOff adds its own note, and the helper pushes inside the catch before returning false, so the order holds.

The helper catches only TolvexError, like the current code. Any other exception still propagates. The lambdas capture by reference, so writes into table and p reach the caller. For the edit buffer, when extraction throws partway through, p may already hold partial data. The fallback copy overwrites it just as it does now, and when no whole record fits the function returns before p is used.

Other files in the same series do similar tidying: effect writing, checked-row copying and the MIDI output port setup. They do not touch this file's interfaces, so nothing outside needs to change here. The template and the helper sit in the same area as their callers, so they can be declared before first use.

Tests should pin down the byte output of both bank builders for fewer records than the bank size (padded with init), exactly full, and more than the bank size, checking that the output matches what the hand-written loops produce. For split(), run a truncated DX7II bank, a bad-checksum TX802 bank, a short DX7II edit buffer and a malformed PCED. Check the exact problem lines, their order relative to cutOff notes, and the number of items returned.